`torvel fix` falls short for scripts that read its output, and its code has drifted from `check`. Three problems stand out. Its JSON errors carry no machine-readable error code. The JSON and text reports do not say whether each split polygon was cut into the fewest possible pieces. When the run fails before any repair, the reported tolerance is a hard-coded 45° rather than the plug-in's own default. The fix command should report all three. It should also share loading, plug-in setup and run-file protection with `check`, and should stop copying the polygon offsets of large meshes.

Today `repair_file` loads the input in two ways. If `io::format_named` knows the path, it calls `io::read_mesh_file` into an `io::MeshFile`. Otherwise it calls `load_mesh_file` and then `joined_mesh`, and moves the warnings across by hand. After that it does its own scene setup: `new_scene`, a `LoadedPlugin`, `settings_tolerance`, and a check that `kFilterName` is registered. `check` does the same setup, so the two can drift apart. The scene then takes the positions and indices, but the offsets are copied with `reserve_huge`. The file keeps them because the lossless rewrite needs them, and so do the polygon counts in the text and JSON reports.

I want one path for loading. I'll call `load_mesh_file(path, o.import_limits, Keep::bytes)`, so the result is a `LoadedFile` that records its format, its source bytes and its face lines. A `FileSession` then does the new-scene, plug-in and tolerance work that `check` also uses. I'll pass positions, offsets and indices as one `PolygonMesh` to `host.add_mesh`, and the file gives up the offsets too. That copy was only needed because later code read `r.file.mesh`. The writer can read them from `r.mesh` instead, which views the scene's held arrays. So `write_split_polygons` takes `r.file.source`, `r.mesh` and the face lines. The polygon counts in `write_repaired`'s loop and in `fix_json_text` must also come from `r.mesh`, because `r.file.mesh` no longer holds offsets. `write_repaired` now takes the input format from `r.file.format` instead of guessing it again from the path.

For protection I'll replace the hand-built `protect` vector and the per-file loop over `io::marked_files` with a `RunFiles`. The input is added first. The marked outputs are added before the host and the `LogSink` are built, so the log can be checked against them too. The plug-in is added once `find_plugin` succeeds, and then `refuse_clashes` stops the run before any work is done. `OutputFile` then takes `files` and a role, and `io::write_marked` takes `files`, not a span.

Errors get codes. A host failure in `add_mesh` becomes a `FileError` with `ErrorCode::parse`. Filter failures become an `Error` with `ErrorCode::plugin_filter` instead of a bare runtime_error. A `MeshError` is passed whole to `FileError(e)`, so its code is kept. Each JSON error entry gains `"code"` from `error_id`. The fallback tolerance needs the plug-in path, so `plugin` moves out of the try block. If `find_plugin` throws, the path is still empty, and I still need to check how `run_tolerance` handles an empty path.

For the fewest flag, `MeshRepair` reports `not_fewest`. The text report prints `not_fewest_summary` when it is non-empty. In JSON I'll walk a single iterator alongside the splits. That only works if `not_fewest` is in ascending polygon order, like the splits, and every entry matches a split. I'll check that `repair_mesh` builds it that way. Each split gets `"fewest":true` unless the iterator's index equals its polygon. The reserve grows from 32 to 48 bytes per split to cover the longer key.

Tests should cover several things. A lossless OBJ rewrite must still match the input byte for byte outside the split polygons. A file read through Assimp must still be converted, with its not-repaired polygons marked. `fewest` should be true for an ordinary split and false where the summary lists a polygon. JSON errors should carry the expected code. An output path that clashes with the input or the plug-in should be refused before any scene work. With a missing plug-in, the reported tolerance should be whatever `run_tolerance` gives.